Opening an attachment in a chat today only offers to save it. Users want to look at it in place, as a full-screen preview: images shown on a dark page that can be zoomed and panned, and text files shown on a dark panel. The theme has no colours for such a page. The success green should also read well as the mark of a ticked task.

The theme struct holds every app colour as a named QColor with a default. Nothing in it fits a dark viewer page. The image preview paints its whole rect with appTheme().viewerBackground and draws its error text in appTheme().onViewer, so those names have to exist. I add viewerBackground as black, viewerPanel as a dark grey for the text preview's panel, and onViewer as white for text on top. Keeping them in the theme, rather than hard-coding black and white in the viewer widgets, matches how creamPage and the other one-page colours already live here.

I also change success from the darker green to 0xFF16A34A, since it now marks a task ticked done as well. successTint stays the same, so its pairing with the new green probably needs a look. I realign the trailing comments so the block stays tidy. A test should check that the viewer paints with these theme values.